When a large file is searched in pieces, each piece is currently treated as a complete text. Its first and last bytes count as the start and end of the input, so "\A", "^", "$", "\Z", "\b" and "\B" fire at piece boundaries that are not real boundaries of the file. The results differ from searching the whole file at once. Callers need a way to give the byte just before and just after a piece, with -1 where the piece really begins or ends the text. These assertions should then behave as they would on the whole text, and no match should extend past the piece.

In the lazy DFA, ContextBefore at position 0 and ContextAt at or past the end both return kEdge masked by ctxMask_. The end-of-text step in TextEnd and RunRest uses the special class classes_, and so does the floor step in Reverse when p is 0. Every text edge therefore looks like the edge of the whole input. TRegExpr will soon hold the bytes just outside the subject, set through SetInputEdges and reset by every assignment, and will pass them to Find. The DFA has to respect them, or it will disagree with the Pike VM and the backtracker, which read the same bytes through LineSeps.

I will have Find take before and after, both defaulting to -1 so other callers keep today's behaviour, and store them in edgeBefore_ and edgeAfter_. Five places need them: ContextBefore, ContextAt, RunRest, TextEnd and the floor of Reverse. Passing them into each of those would be noisy, so I keep them as members. Because Find sets them on every call, nothing stale carries over. ContextBefore and ContextAt return ByteContext of the edge byte when it is given, as if the text went on. A new helper, EdgeClass, picks the class for the step beyond each side. For -1 it is still classes_. For an ASCII byte other than NUL it is that byte's class. For NUL or a byte at 0x80 or above it is the class of byte 1. Such a byte begins or continues a multibyte character that cannot be decoded from one byte, so only its context matters. Byte 1 probably stands for a byte with no context bits, consistent with how ByteContext treats bytes above ASCII.

There are edge cases to check. "\A" and "\Z" must fail at a piece edge that has a neighbour byte, and "\b" must see a letter across the boundary. A CR/LF pair, or the configured pair, may be split across the boundary, with pairFirst_ as the last byte and the second as the after byte. The other side handles this in BreakAt through ByteAt. I still need to check that AssertAt, LineStartAt and LineEndAt use ByteAt too, and that the DFA's pair context at the edge agrees. Matches must still end at in.size(): the edge class only feeds the zero-width tests and never consumes a byte.

Tests should search a text whole and again as a piece with its real neighbours, and require identical spans for each assertion. That includes neighbours that are non-ASCII bytes and a split line-separator pair. The tests should also exercise the reverse pass that finds the start, pin that -1 reproduces the old behaviour, and pin that reassigning the input clears the edges.